The node, attribute and class-definition tables for the tool-body properties and the machining-tool classes are written as long positional brace lists. Most entries are a run of nullptr and 0, so nobody can tell which column a value lands in. A value in the wrong slot still compiles and silently changes what the engine searches for or creates. I want these table macros to say which field each value fills and to leave unused fields out. The tables must describe exactly the same rows as they do today, so the engine's behaviour does not change.

Today ARM_TOOL_BODY_NODES_ expands to four ArmNodeRow initializers of fourteen positional values each: the property node, the property_rep node, the body node and the item node. ARM_TOOL_BODY_MEASURE, ARM_TOOL_BODY_TEXT and ARM_TOOL_BODY_COUNT each expand to a ten-value attribute row, and ARM_MACHINING_TOOL_CLASS_DEF spells out an ArmClassDef with eleven positional members. Reading "description=$" against "name=tool body" against "name=tool body" only works if you count commas, and the trailing four nullptrs and the 0 carry no meaning at all. The same style appears in the measure-chain, assignment and strategy-parameter macros elsewhere, so I am converting those in step and keeping one style across the tables.

From the positional order I can map each node row: name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, one further pointer that these macros never set, and flags. Attribute rows run name, kind, leaf, value, claim, then members left null or zero. The class definition runs name, root, kind_text, init, fragments, claims, claim_first, init_make, create_for_root, one null member, then options. Designated initializers let me write only the members that carry a value. Omitted members are value-initialised, so they get the same nullptr and 0 they get now. I still need to check that none of these structs has a default member initializer that would differ from the zero the old code passed explicitly.

There is one trap. Several macro parameters share a name with a designator, for example name, entity, made, factory, types and claims. A designator such as .name inside a macro whose parameter is called name would be replaced by the argument, giving nonsense like .tool_kind. So I rename those parameters with an _arg suffix. Parameters that match no field can stay as they are, such as words, accept, prefix, rep, measure, text and remove. The stringised forms in the attribute macros become #name_arg, and the claim string concatenation keeps the same text.

I choose designated initializers over a constexpr helper function or a builder. A helper with fourteen parameters would bring back the positional problem. A builder would put the tables at risk of losing their constant-initialised aggregate form. Designators also give a check for free, because C++ requires them in declaration order and the compiler rejects a misordered list. That requires C++20 or a compiler extension, so I need to confirm the project's language standard allows it. I also want to see whether -Wmissing-field-initializers or similar warnings fire on the shorter lists.

The edge cases are the rows that set fields only sparsely. The property node has no parent, so leaving .parent out must still mean nullptr. The sdr node in the measure chain carries kArmNoReachTest in .flags. The item node passes ARM_TOOL_ITEM_CREATED_##accept and ARM_TOOL_ITEM_ACCEPT_##accept, so for accept values that expand to nothing, the token pasting and the string concatenation in .tests must still produce a valid expression. The class definition maps the remove parameter onto .options and leaves the member after create_for_root unset, which is what the nullptr there did before.

A test should show that the tables are unchanged member for member. The engine tests that build tool bodies, measures and tool classes through these definitions should pass with no change to their expectations. A direct check would compare a few expanded rows field by field with the old literals. Useful cases are the tool-body property row's always and tests strings, the count attribute's value path "value_component/_count_measure", the kArmNoReachTest flag, and the class definition's claim_first and init_make both being "tool_kind".